Today a timed series can only be handled as a whole, or as its current sample stored as a single value. Users need a stretch of a series, from one sample to another, kept as a series of its own. It should carry the same settings and memory number, start at the time of its first sample, and be numbered from 1 as the analyser would number it. Then a part of a long recording can be kept, looked at and evaluated separately.

OrvAutoDataset can hand out its current sample through ExtractSample, but nothing yields a contiguous part of the series. The statistic and histogram code is gaining range variants, so a matching way to cut a series into a new dataset fits well. I add a const ExtractRange(first, last) with both ends inclusive. It returns nullptr unless first <= last and last < m_Samples.size(), which also rules out an empty series. I build the part through the usual constructor so it keeps the memory number, probe, channel and mode. Its date-time is the start time plus first × m_dStep. I then copy step, filter frequency, unit, detection, max hold, standard, filter type and filter. Comment and export state are not copied, so the part probably starts with no comment and not exported; the constructor defaults still need a check.

The copied samples are renumbered from 1 rather than keeping the analyser's numbers. That matches how the analyser numbers a series it starts itself. For each sample I call NoteValidity so the part's validity summary is rebuilt from its own samples. m_dLastNumber and m_dLastValue come from the last sample, and the cursor sits on it. A test should pin down several cases. The bounds: a first == last singleton, last == size - 1 accepted, last == size and first > last rejected. The start time must be shifted by first steps. Numbering must run 1..n, and the flags must reflect only the taken samples.